Package names that hold "/" or ".." are accepted today, but the name later becomes a file name when a package is exported or written as a decal. Such a name can then point into other folders. Saving a package from the picker under such a name should be refused with a clear message, the same way an overlong name is. Reading a pack data file should log and skip such rows. Rows already in a library under names like "SO/8" must still show, open their datasheet and write decals as before.

Today the only check on a package name is its length. PackRecWrite refuses anything over MaxPackageNameLength with "Package Name Too Long (… characters at most), Not Saved: " and the name. The pack data reader logs "Package Name Too Long, Not Read: ". Nothing looks at the characters in the name, even though the name becomes a file name in exports and decals. A name like "../HDR/OFF" or "HDR..OFF" therefore goes straight into the table.

I want one place that says why a name is refused, and both the write path and the file reader should ask it. I don't want to copy a second check into each. The write path builds its message from that reason plus ", Not Saved: " and the name, so the overlong text stays word for word. The new text is "Package Name May Not Hold \"/\" or \"..\"". The reader keeps its own overlong log line and adds the new fault with ", Not Read: ". Its test should plant both bad names next to a good 79-character one and check that only the good one is merged.

The picker test has to change in three places. First, its table of name cases gets the slash case and the two-dots case, each expecting the refusal message and no save. Second, the test decides whether the name dialog comes back by checking the message prefix, and that check only knows the overlong one. Both refusals should behave alike, so it has to match the shared "Package Name " start. Third, the datasheet test and the decal test plant packages called "SO/8" through Put, which now fails because the store refuses the name. Those tests are really about rows that older libraries left behind, so they should go through PutOldRow.

PutOldRow today calls Put and then overwrites the memo by SQL. That no longer works for a slashed name. Instead I delete any row with the wanted name, write a sound copy under a placeholder name that the check accepts, and rename it by SQL while setting the raw memo. Then I reopen the table. Put probably also adds the package to the search index, and PutOldRow no longer goes through Put, so it has to add the index entry itself with the real name and description. Otherwise these rows would not be found. The placeholder must not clash with a name any test uses, and both the write and the index insert are worth asserting, so a refusal shows up right away rather than as a puzzling later failure.

The tests should pin down several things. Neither bad name is saved and the picker does not ask again. The exact message appears for each. The existing overlong message stays as it was. An old "SO/8" row can still open its PDF and write decals.